The analysis sample read only handles 16-bit PCM. 8-bit and 24-bit PCM recordings are rejected, even though their samples convert cleanly to floats, so those files cannot be analysed. The read should accept 8-, 16- and 24-bit PCM and still refuse 32-bit integer and float data rather than read it as silence. To pin this down, the analysis tests need to write WAVE files of any sample width and format tag. Today the test fixture can only produce 16-bit PCM, so tests cannot build the files that cover the other widths.

The fixture's only writer, WritePcm16, builds a canonical WAVE file by hand. It writes "RIFF", a fmt chunk with format tag 1, 16 bits per sample and a block align of channels times two, then a data chunk holding the interleaved samples in little-endian order. It reads the file back with ReadRiffWave and, when declaredSize is not negative, overwrites model.data.size so tests can fake a larger declared size. Every choice about format is fixed inside that lambda-driven byte loop, so every analysis test file is 16-bit PCM.

The reader is moving onto a general sample reader that decodes 8-, 16- and 24-bit PCM. It should fail with ReadFailed for anything else, such as 32-bit PCM or tag 3 float. To test that, I need files that differ in bits per sample and in format tag, filled with exact raw data bytes. For 8-bit, the data must be unsigned bytes around 0x80. For 24-bit, it must be three-byte little-endian values. A sample vector of int16 cannot express either.

I could add bits and tag parameters to the hand-rolled header, but then I would be redoing byte rates and block aligns that the shared test wave builder already computes. The benchmark for the read also uses that builder. So I'll add a general WriteWave that takes channels, rate, bits, the data as a raw string, the optional declared size and a format tag defaulting to 1. It assembles the file from Riff, Chunk("fmt ", FormatBody(...)) and Chunk("data", ...). I pass an empty extra part to FormatBody. I still need to check that FormatBody derives nBlockAlign from channels and bits so 24-bit gets three bytes per sample, and that Chunk pads odd-sized bodies the way the reader expects.

WritePcm16 keeps its signature, so WriteMono16 and the other callers don't change. It becomes a thin wrapper that packs each sample low byte then high byte and calls WriteWave with 16 bits. The declaredSize override still happens after the read, exactly as before, so the limit tests behave the same.

The test should be one table across widths, each writing a mono 16 kHz file through WriteWave. For 8-bit, 16-bit and 24-bit, it checks the most negative value, the largest positive value, zero and one half. It also checks that 32-bit PCM and a tag-3 float file both return ReadFailed and leave the samples empty. A scoped trace names each case.